Page Up and Page Down in the rich text editor lose the caret's place. Each page move re-aims from the caret's current line, so where line heights do not divide the page evenly the caret creeps a line off after a few pages, and paging down N times then up N times does not land back on the starting line. The caret also forgets its horizontal column, unlike Up and Down. Paging should keep the remembered column and return exactly to where paging began, even where a view edge cuts that line by a fraction of a pixel.

Today pageTarget returns only a position. It aims at the caret's left edge and at its line's vertical centre plus one page, hit-tests there, and if the page edge cuts the hit line it steps one line Down or Up to a line the view shows whole. Two things go wrong. The column is caret.left(), not the x the cursor keeps for vertical moves, and the neighbour cursor has no vertical-movement x set, so a short line in between resets the column. And because every page starts again from the caret's line centre, the offset between aim and line boundary drifts by a fraction each time, which eventually becomes a whole line.

Instead of deriving the aim from scroll deltas, I remember where the last page aimed in the view, valid only while the document revision, cursor position and anchor are unchanged and the caret's top sits at the same offset below the view's top (within 1e-3). Any click, typing or scroll that moves things relative to the view drops it. I also keep the scroll value and caret position where paging began. When a page returns the view to that value and the hit line's top matches the home caret's top, the caret goes back to its home position, provided a caret there would not make the view scroll. That check needs its own tolerance: the view lets a bottom pass the edge by under half a pixel and a top be cut by under one, so showsWhole is too strict for it. Past either end of the document there is no aim to keep.

pageTarget therefore returns a struct carrying the position, x, optional aim and the home values, and pageMove must record them and set the vertical-movement x. Tests should cover: N pages down then N up returning to the same position with mixed line heights, the column surviving short lines, and an edit dropping the remembered aim.